Converting conversational (label-based) programs to APT CL output drops the subprogram sections. A label that the input defines, such as LBL 5, should come out as a DEFSUB naming that label number, so that CALSUB/ 5 points to a real definition. Right now those sections fail to appear as subprograms. The same fix is needed for the conversational writer when it reads APT CL input.

In AptClWriter, the decision to emit a program number depends on r.SequenceNumber differing from lastProgram_. ProgramNumber then writes PARTNO for the first program, when lastProgram_ is unset and index is at most 2, and DEFSUB otherwise. For conversational input the DEFSUB branch already uses r.Subprogram. The trouble is the guard in front of it, which still compares SequenceNumber. Conversational records carry no N/O number, so that value is probably unset. I read the dropped label as the guard's doing: it compares a value that does not apply to this input, so it can hold lastProgram_ at a stale number or simply misfire, and DEFSUB/ 5 never gets written. The PARTNO branch also reads SequenceNumber unconditionally. ConversationalWriter has the same shape, with r.Subprogram for APT CL input.

I'll pull out one helper per writer, ProgramNumberOf, that picks the right field for the input case. Both the guard and ProgramNumber will use it, so they cannot disagree again. The guard should also skip records whose number is unset, so a bare O letter never writes an unset number. With one number in hand, ProgramNumber collapses to choosing between the PARTNO and DEFSUB keywords (BEGIN PGM and LBL in the other writer). A test converting BEGIN PGM 9, CALL LBL 5, LBL 5 … LBL 0 to APT CL should expect CALSUB/ 5, DEFSUB/ 5 and ENDSUB in the body.